When a caller looks up the notes a back end published for a request, it learns whether notes were found, lost or unpublished, but not what type of request the back end actually took at that position. Callers need that type, for example to tell whether the back end handled the request they expected, and they need to know when no matching slot was seen.

notesOf walks the published note slots and skips any slot whose request is neither `request` nor `frameEnd`. When a slot matches, it marks the result as Notes and copies the rules' notes and texts. The slot carries a `type`, but RequestNotes never records it, so the caller cannot see what kind of request the back end took. I'll add an int field to RequestNotes that defaults to -1, meaning none seen. The loop sets it from `slot->type` only when `slot->request == request`, not for `frameEnd` slots, because those mark the end of a frame rather than the request itself. I do the assignment after the Lost check, so a slot that is rewritten while being read never contributes a type. If several slots match, the last one visited wins.

Callers that want this still need to read the new field, and I need to look at them. A test should cover three cases. A slot for the request gives that slot's type. Only a `frameEnd` slot leaves the field at -1. A Lost result returns before the field is set, so it keeps whatever earlier matching slots in the walk assigned, or -1 if there were none.